The legacy-comments fuzz target keeps one parsed copy of the small fixture document and copies it for every input. Committing a staged document hands its grids over, so a copied document is not a clean, independent starting point for each run. Every fuzz input should start from a freshly staged document, so that runs stay independent of one another and any crash can be reproduced from that input alone.

Right now `documento()` lazily builds a `static std::optional<shell::TDocumentoLeido>`. It calls `model::CrearTablas()`, reads `tiny_written.DAT`, and runs `shell::AnalizarDocumento` on it. Each fuzz call then copies that value, replaces `comentariosAntiguos` with whatever `LeerComentariosAntiguos` makes of the input, and passes it to `shell::CargarDocumento`. The trouble is that a staged document gives up its grids when it is committed. A plain copy of a cached staged document is probably not a faithful fresh staging: if the grids are shared or moved out, later iterations see state left behind by earlier ones, and results depend on input order.

I will still cache the work that is truly one-time, namely the table creation and reading the raw bytes, but I will cache the bytes as `std::optional<std::string>` and not a parsed document. Each input then declares a new `TDocumentoLeido`, calls `AnalizarDocumento` on the cached bytes, and traps if that fails, so a broken fixture still stops the fuzzer. A failed `CrearTablas` or a missing file still ends in `nullopt` and the trap. Re-parsing a tiny fixture on every input costs little. I could instead try to deep-copy the grids, but that would need knowledge of how ownership moves in `CargarDocumento`, which belongs to other code. A test should confirm that running the same input twice, after other inputs, gives identical behaviour.